The verdict line on spring-characteristic variation comes out as fixed Japanese text, with numbers and term names glued into the string. It cannot follow the report's chosen language. The verdict should be translatable, as the other sheet texts are becoming, while keeping the same wording and values in Japanese.

Today VariationVerdictText builds a std::string. It concatenates Japanese literals with formatted numbers: "線径の許容差だけで ±" plus a percent, and the list of missing terms joined with "・". Nothing along that path can pass through a catalogue. A translator would only see finished sentences with numbers already inside them. The sheet cells and labels are moving to ComposedText, and CoreTextIn gains an overload for it. So I change the declaration in this header to return ComposedText and include its header.

I don't just wrap the finished string, because that freezes word order and the separator. Instead each case becomes a catalogue template with %1..%n arguments. The term names become catalogue terms, and the missing-term list becomes a sequence that uses the list separator. The None case still has to give an empty text. Beyond with a zero nominal keeps the short sentence. A test should pin down that the Japanese output stays the same after composition, including the "・" joins and the case with no finite largest share.